lantern-render has several gaps. When it gives up on bad input, or is stopped with SIGTERM while working on a help file, the folder it unpacked into can be left in the temporary directory. `--help`/`-h` and `--version`/`-v` fail on a machine with no display, even though they never draw anything. A page that asks for an enormous size can make it try to write an enormous picture. Wanted: no unpacked folder is left behind after an error or a stop, with the stop reported as status 128+SIGTERM. Usage and version work with no display. The picture is capped at 100 megapixels, with a note on stderr saying so.

Today the render tests start the tool with the inherited environment only. RunRender hard-codes the binary path in the call to start and takes nothing but arguments. The bad-input test checks only that the exit status is 2 and that stderr begins with "lantern-render: ". Nothing looks at what is left in the temporary folder, how the tool behaves without a display, how big a picture can get, or what happens when the process is signalled. Each of these gaps matches a behaviour I want the tool to guarantee, so the tests have to be able to reach it.

First I make the environment a parameter. RunRender gains a QProcessEnvironment argument that defaults to the system environment, and the program path moves into a shared constant, RenderProgram. That lets the signal test drive its own QProcess against the same binary. Pointing TMPDIR at a folder inside the test's temporary directory gives each test a private place to inspect. I look only for entries matching "~~*", which is probably the prefix the unpacked folders carry. The window system may create a folder of its own under TMPDIR, and that one must not be counted as a leftover. Hidden entries are included, but a dot-named leftover does not match "~~*" and so does not count.

For the bad-input cases, the folder must be empty after every run, including the not-a-help-file case where extraction actually starts. For usage and version, I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. That is the setting that aborts at startup when no X server is reachable. Then I expect status 0, a usage line starting with "usage: lantern-render ", and exactly "lantern-render (Lantern) " followed by LANTERN_VERSION and a newline. Both the long and short spellings get checked. The point is that these options are answered before the GUI application object is created.

For the size cap, a page with an image of width and height 99999999 is enough to ask for an absurd canvas. The run must still succeed, and stderr must mention "at most 100000000 pixels". I read only the image header through QImageReader rather than decoding a 100-megapixel PNG. The pixel count must be at most 100 million but above 90 million. That lower bound pins down that the picture is scaled close to the limit rather than collapsed to something tiny.

The signal test is the delicate one. It needs a help file slow enough to interrupt, so I generate a page of 20000 wrapping paragraphs and compile it with chmcmd. The test is skipped when chmcmd or the extractor is missing. To avoid a race, I poll every 5 ms, for up to 20 seconds, until an unpacked entry appears. Then I wait another 300 ms so the tool is inside layout or painting, and send terminate. If the signal arrived before unpacking there would be nothing to clean, and the test would prove nothing.

I expect a normal exit with code 128+SIGTERM rather than a crash status. That means the tool must catch the signal, remove its folder and exit on its own. Stderr goes into the failure message for diagnosis. Other tests change alongside, for example the view form now drops a failed extraction's folder right away. But this file only needs the render tool's contract pinned down.